Today the agent's local configuration file gives no control over a periodic watch of tunnel health. The watch needs four local keys: a cycle interval where 0 turns it off, a staleness threshold for silent peers, a health file path, and an optional Prometheus metrics file. Operators need these to tune or disable the watch and to point its output where they want it.

The local file's record mapping covers only the agent's own keys (state_dir, server, token and the others) and then embeds Config at the top level. I am adding WatchSec, StaleSec, HealthFile and MetricsFile to LocalConfig, so the record has to name them, or they will never be read from or written to the file. They go after token and before the Embed of Config, keeping the agent-local keys grouped ahead of the site keys.

I leave omitEmpty off watch_sec, stale_sec and health_file. With it, a WatchSec of 0, which means the watch is off, would probably be dropped when the file is written back and come back as the default of 10 on the next load. health_file keeps its default written out in the same way. metrics_file does get omitEmpty, because "" means no metrics file. A test should round-trip watch_sec = 0 and an empty metrics_file, check that a missing key yields the defaults, and check that LoadLocal rejects out-of-range values through CheckWatchKeys in both file and cloud mode.